The screen text dump reads the machine's display image and asks the machine whether each pixel's colour counts as lit. That ties a text rendering of the display to colour rules and the invert-colours setting. The dump should report only which pixels are lit, independent of how the front end paints them.

Today ScreenText takes machine.ScreenImage, reads each pixel with ReadPixel, and passes the colour to machine.IsLit. IsLit compares only the blue component against LitColour, and LitColour flips with InvertColors. So the text output depends on a colour image and a front-end setting just to learn a yes-or-no fact per pixel. The machine is moving to a DisplayPlane named Display that holds lit state directly. ScreenImage, IsLit and the colour helpers are going away, so this function has to change with them.

I will read machine.Display and ask screen.IsLit(x, y) for each pixel. Width, Height and the reserve arithmetic stay as they are. Output should match: '#' for lit, '.' for dark, a newline after each row, at both resolutions. A test should check that a few known lit pixels land at the right row and column. It should also check that the text no longer changes when colours are inverted, since inversion now lives only in the front end's painting.